The Prometheus textfile that the probe writes after a run names its series only by route, address or banner, so one Prometheus that scrapes many sites running the probe cannot tell their samples apart. Operators need a way, from the command line, to attach their own constant labels, such as site=berlin, to every sample in the file. Bad label names, names Prometheus or the probe already uses, and repeated names should be refused before the run starts, not found out afterwards. The file has to stay valid for promtool whatever the label values contain.

Today PrometheusReport takes only the outcome and a time point. Every sample goes through a small Sample helper that writes the name, then the series' own labels in braces if there are any, then the value. Nothing else can be added. Samples from two sites that both probe a route with the same name come out identical, and the operator has no way to tell which site a series came from.

I'll add a list of name/value pairs as an optional third parameter to PrometheusReport, defaulting to empty so existing callers keep working. I escape the constant part once, through the existing PrometheusLabelValue, and join it into a single string. The sample writer then takes both label strings and puts a comma between them only when both are non-empty. A sample with no own labels gets just the constant labels in braces. Relabelling in the Prometheus scrape config could also separate sites, but node_exporter's textfile collector serves many files from one host, so the label belongs in the file.

The validation lives in a parse function that the command line calls right after app.parse. A bad label then surfaces as a CLI::ValidationError and goes through the same usage-error path, including the monitoring form. The option takes one NAME=VALUE per use with no extra args, and it needs --prometheus-textfile. Each text splits at its first '='. A missing '=' is an error, and a value may itself contain '='. The name must start with a letter or underscore, then letters, digits and underscores, in ASCII only, so "sité" is refused. Names starting with "__" are Prometheus' own. route, address and banner would clash with what the probe writes. A repeated name is refused even when its first use had an empty value. An empty value is accepted but left out, since Prometheus treats an empty label as absent, and writing it would only add noise.

Values may hold quotes, backslashes, newlines or invalid UTF-8. PrometheusLabelValue already handles these, including turning non-UTF-8 bytes into U+FFFD, so that is covered.

The tests should be a table over the parser. Cover the accepted cases: empty input, a value with '=', a value with quotes, backslashes and newlines, an empty value dropped, and name order kept. Cover each rejection by a fragment of its error message. For the report, build one from StoppedWhileProfiling with a hostile site value and a second label. Check that every non-comment line carries the escaped constant labels: right after "{" for series without own labels, and after `",` for the route and banner series. Assert the sample count, so a sample cannot slip past unlabelled. Then write the file atomically and run promtool over it, expecting status 0.